Deleting or recycling a folder tree reports too little and guards too little. The summary gives only a bare count of files that stayed, with no hint of which ones or why. Folders that could not be read are not counted separately. When files had to go to a trash other than the home trash, the user is not told where. A folder chosen from a listing can be deleted even if it was replaced, or reached through an ancestor swapped for a link, after it was listed. A bind mount of the same file system inside the tree, or the folder holding the trash, is not recognised as off limits, and the user is not told why a deletion was refused. The deletion should leave all of these alone and tell the user what happened and why.

Right now FolderTreeResult has four fields. There is a completed flag, the files and bytes removed, and a filesNotRemoved count. The header says the deletion never enters or removes a mount point and leaves a protected folder alone. The implementation checks only the device number, through device_, to keep off other file systems. A bind mount of the same file system has the same device, so the walk goes into it. On the result side, the caller cannot tell which entries stayed or why. So the summary cannot say more than how many files stayed.

First I want a record per entry that stayed. StayedEntry keeps the exact path bytes, because names need not be valid text. It also keeps a StayReason and the system's error number. The reasons are Error, Changed, Unreadable and NotTried. Changed matters because the marked-file deletion compares each file that was marked with a record against what was listed. It now fills the same FolderTreeResult, so the result type has to carry that reason too. Unreadable folders go into foldersNotRead instead of filesNotRemoved. An unreadable folder is not a file, and what it holds is unknown, so counting it as one file would mislead. I'm making the stayed vector hold everything counted in both fields, so the summary and any detail view agree with the numbers.

For trashes, the home trash can be unusable. Files of the home file system may then land in another trash, and the user has to know where to look. I'll collect those trash paths without duplicates in a small removed() helper on the result, which also updates files and bytes. That way every place that counts a removal does it the same way. otherTrashesNote formats the note, and deletionSummary adds it.

The bigger fix is identity. I'll add FolderIdentity with device, inode and a mount id. Comparing device alone can't tell a bind mount apart, and comparing inode alone can't tell a replaced folder apart. folderIdentity(path) doesn't follow a final link, and it returns nothing when the path is not a folder. Callers take the identity when they list. DeleteFolderTree and DeleteFolder then take an optional expected identity. The top folder is opened once and checked against it. On a mismatch the run does nothing and sets topChanged. The check has to cover DeleteFolder's empty-folder shortcut too. Otherwise an empty folder reached through a swapped ancestor is still removed elsewhere. Refusals get their own field, refused, typed as FolderProtection. That lets ShowDeletionSummary show the same text a protected-folder check would, such as rootFolderText for a mount point. It takes that text as a parameter with a default, so current callers don't change. The header now includes the protected-folders header for that enum.

Inside the walk I'll track mountId_ next to device_, and keep the home trash identity so the walk never descends into it. A top folder that is a mount point, or that holds the trash, is refused like a drive root. I'm also dropping the per-frame full path in favour of one running path buffer with an end offset per frame. That keeps memory linear in depth and still gives exact paths for stayed entries.

The tests should pin down several cases. A tmpfs mount and a bind mount of the same file system inside the tree must both keep their contents, and the bind source must stay too. Deleting a mount point itself must report DriveRoot and show rootFolderText. An ancestor renamed and replaced by a symlink after listing must give topChanged, leave the other tree's files and empty folder intact, and leave the moved originals untouched. Counts for unreadable folders and the other-trash note also need coverage.